The Day Calculator menu command and its toolbar button are always disabled in the main window, so users cannot open the day calculator for a year window. They should work whenever a year window is active. The shortcut test must also survive the calculator opening as a modal dialog.

Right now `CreateActions` puts `a.dayCalculator` and `a.toolCalculator` in the "later work" group, which is shown but never enabled. I am taking both out of that group. I will connect them to the active year window, which opens a modal calculator over its own calendar, the same way the event list is opened from the year window. `UpdateMenus` then has to enable the calculator actions together with `eventList` whenever a year window exists, so they follow the same rule.

This breaks the main window test that presses every shortcut. `exec()` on the modal dialog blocks `QTest::keyClick`, so for `iDayCalc` I queue a zero-timer that closes `QApplication::activeModalWidget()`. After the dialog closes I reactivate the main window so the later shortcuts still reach it. The test should still check that each action triggers exactly once. I am switching the check to `QVERIFY2` with the action name, so a failure says which shortcut misfired.